A print link opened with confirmation turned off prints by itself as soon as the printer search finishes. It does this even when the printer the user printed to last is not found. In that case the dialog falls back to the first printer the search returns, and the link's bytes go straight to it. A link can come from anyone, so it should never print by itself to a printer the user did not choose before. The fallback printer may still be pre-selected, but printing there should wait for the user to press Print. The automatic print should go ahead unprompted only when the choice is the remembered printer.

Today `PrintDialog::poll` takes in a finished discovery and restores the remembered choice from the settings. A "manual:" key turns manual entry on with its text. A found key selects that printer and turns manual entry off. Otherwise the first printer is selected when nothing was selected. `PrintOnlyApp::automatic_print` only waits for `searching` to clear and then prints to whatever the dialog holds. After the search, nothing tells a restored choice apart from a fallback, or from a selection left over from before. That gap is the whole problem: the automatic print cannot know whether the user ever chose this printer.

I'm adding a `choice_remembered` flag to the dialog. `poll` decides it on every finished discovery: true when it found the remembered key or restored a typed port, false in every other case. Any choice the user makes in the dialog clears it. `automatic_print` then marks the attempt as made and returns without printing when the flag is false, leaving the printing to the Print button.

I could instead have the automatic print re-read the settings and compare the key with the selected entry. That would repeat rules `poll` already applies: trimming white space around the key, treating "manual:" followed by nothing or only spaces as no key, and ignoring a settings file with an unusable version. Keeping the decision where the restore happens keeps those rules in one place.

The cases need care. A key that matches nothing but leaves an earlier selection in place is not a remembered choice, even though the selection looks the same afterwards. "manual:" with only spaces keeps manual entry on, yet is not remembered. A found key padded with white space is remembered. An unusable settings file is never remembered, even when its key would match.

`poll` must therefore set the flag to false on each discovery, not only set it to true. So the existing restore test gains an expected value per case, and it starts each dialog with the flag set to the opposite of that value. Only a flag that `poll` actually sets, rather than one that happens to keep its default, passes every case. Elsewhere, the print-only app tests need updating. The failed automatic print now has to remember a port that is found but cannot be opened, because an empty search no longer reaches `print`. A new test should show that a link prints by itself only when the found printer is the remembered one.

While I'm in `automatic_print`, I'll also make it wait until the window has been drawn once, using a `painted` flag set in `update` after the layout. That way the receipt is on screen while a slow print blocks the window.